The Game object leaves almost all of its state as public fields: mode, settings, the board, board geometry, the loaded picture and drawing surface, document path, join count, and the busy and laid-out flags. Any code can read or change these directly, so nothing stops the window or editor from bypassing Game's own rules. I want that state closed off, with mode exposed to normal callers as read-only. The tests still need to seed and inspect that state, so they need a sanctioned route that doesn't reopen it to production code. Every existing test should still check exactly what it checks today.

Today the main-window menu tests reach straight into Game. They assign `rig.g().settings.EditAllowed` and `ViewAllowed` to unlock menu items and the S and V keys. They set `rig.g().Mode` to GameMode::EditBlind or to a data-driven mode before right-clicking the picture. They compare `rig.g().Mode` after solving, toggling view or returning from blind edit. After opening and dropping files they read `JoinCount`, `board`, `DocPath`, `Img` and `settings.Px`. The game, document and editor tests do the same with `geo`, `Pict`, `Busy` and `BoardLaidOut`. All of this works only because those members are public. Once I make them private, every one of these sites breaks.

I'm splitting this into two kinds of access. Reading the mode is a fair question for anyone, including the window, so Game gets a `mode()` accessor, and plain reads in the tests use it: the solve loop's `rig.g().mode() == GameMode::Play`, and the QCOMPARE checks against Cleared, View, Play and Edit. Everything else, including writing the mode, goes through a test-only view. A small support header provides `testView(game)`, which hands back the internals under lower-case names: `mode`, `settings`, `board`, `geo`, `img`, `pict`, `docPath`, `joinCount`, `busy` and `boardLaidOut`. Each test file includes that header. This file gets the include after its app headers.

The code suggests two other routes. I could declare each test class a friend of Game. That ties the production header to a growing list of test names, and the tests would keep using the old member names, so nothing would mark these uses as test-only. I could also add public setters for settings, board and mode. That would hand production code the same back door I'm trying to close. With one view type, Game only has to trust a single helper, probably as a friend, and every test poke is easy to grep.

The view has to work with both const and non-const Game. `PanelsOnBoard(const Game&)` and the document test's `const Game& g` only read through it. The menu tests assign through it, as in `testView(rig.g()).settings.Px = 7` and `testView(rig.g()).mode = GameMode(mode)`, so the non-const path must return real references, not copies. Otherwise those writes would silently do nothing, and the tests that depend on them would lose what they prove. The "Px = 7" line is the clearest case: it exists so that a later value of 4 shows the reopened puzzle came from the file. A copy would let that pass for the wrong reason. Local snapshots such as `const Board dealt = testView(rig.g()).board` are meant to copy, and they still do.

Beyond this file, the editor rig's `PanelCentre` and `Marked` helpers, the grid-step tests, and the start-up and document tests all need the same treatment. The window and editor probably still read some of these fields directly. Those spots need a look: each should either use an accessor like `mode()` or move the logic into Game.

No test should change what it asserts. The menu rules for mSave2 and mMake, the S and V shortcuts against EditAllowed and ViewAllowed, the right-click popup per mode, returning to Edit from EditBlind, the open, save-as and reopen path checks, the drop handling that rejects text, and the broken-GIF message that leaves the board and document path untouched should all pass unchanged. That is the evidence that only the access route changed, not the behaviour.